The microphone tests are split into two cases that repeat the same setup. Their assertions also stop or report poorly on failure. The size check aborts before the names are compared. Reading the default goes through an optional that has to be guarded first. The two "no default" cases each fail with no hint of which input caused it. Merge them into one test that still pins down the same behaviour: non-monitor inputs in server order, and the default only when it is not a monitor. A failure should show the whole device list and say which case failed.

Today microphonesOf(snapshot()) gets its own test. It asserts the size is 2, then checks uniqueID and localizedName at each index. If the count is wrong, ASSERT_EQ stops the test and I never see which devices came back. The default test uses ASSERT_TRUE on has_value() before dereferencing. It then sets defaultSourceName to "speakers.monitor" and to "" and checks each with a near-identical EXPECT_FALSE that carries no label.

I'll fold both into one test over a single ServerSnapshot. I'll collect each device's uniqueID and localizedName into a vector of pairs and compare it in one EXPECT_EQ against the expected list, builtin_mic then usb_mic. That way a wrong count or a wrong order prints the full actual list, and the order check is kept. I won't use the ASSERT guard for the default. Instead I'll compare defaultMicrophoneOf(server).value_or(AudioCaptureDevice{}).uniqueID to "usb_mic", so an empty optional fails cleanly and nothing is dereferenced. That probably needs AudioCaptureDevice to be default-constructible, which is worth confirming. The monitor and empty-name cases become a loop over both strings, and each failure message streams the name.

The default is read before the loop changes defaultSourceName, so using one snapshot doesn't mix up the cases. The behaviour being tested stays the same. Only the shape of the test and its failure output change. A comment will state the two rules the test covers, since its name now only mentions the first.